The recently played list takes an entry every time the song title changes. A title corrected a moment later shows up twice, and a station that changes its title with every packet floods the list. A song should only be recorded once it has stayed on air for a short while.

Right now setSong stores the song, emits songChanged, and if the song is not empty it emits songStarted at once. So every title change goes straight to the recently played list: a correction, a transient title, or a station that changes its metadata on every packet. I still want songChanged to fire right away, because the current title display should stay live. Only songStarted needs the delay.

I'll add a single-shot QTimer, m_songTimer, whose interval comes from a new Settings field, songSettle, defaulting to 2000 ms next to stallGrace. setSong stops the timer on every change and starts it again for a non-empty song. The timeout emits songStarted with m_stationTitle and m_song.text as they are when it fires. Because the timer restarts, a burst of quick changes yields one entry, for the last title. An empty song only cancels. Other paths that clear the song probably go through setSong, but that needs a check. Tests with a short songSettle should pin down that a correction within the window gives one songStarted carrying the corrected text, that a cleared song gives none, and that rapid changes emit only once, for the last title.